In the magic editor, a value or bump cell should give the same out-of-range message for anything a user types, including text that is not a number, such as "12x". Today the cell editors probably reject or reshape such text before our range check sees it, so the user gets no explanation. The line-40 test should also prove, without the CLI, that the track's stored record differs from the game's at exactly line 40, because the CLI step cannot run under Wine. Reopening a file should also stop leaking the views' old selection models.

The models hand numbers to the views for both display and edit. MagicBumpsModel::data returns a uint for both roles, and MagicValuesModel returns a qlonglong. The default delegate then probably builds a numeric spin editor for those types. That editor decides what may be typed, so a string like "12x" never reaches setData and the range check that explains the limit. I will return a QString for Qt::EditRole only and keep the number for display. That gives a plain line edit, and every typed string flows to the existing check and its message. I prefer this to a custom delegate because it is a small, local change in each model's data(). In the bumps test, "12x" must raise a second box that mentions 65534, the limit the message names, and must leave Magic().Record().Bumps() equal to expected, just as 65535 already does.

Beyond checking that the track's bytes changed, the line-40 test checks its result only through a QProcess running the CLI's diff. Under Wine that path is a Linux one, which a Windows process cannot start. So I will first read the stored record back with ReadMagicRecordFile and decode it. Then I compare it with ExeRecord(kTrack) through DiffMagicRecords and expect exactly one value difference, line 40 going from old to typed, with the bump tables equal. That check runs everywhere. The CLI part stays as a script-level check, guarded by #ifndef _WIN32.

Separately, in TFEditMagic::Open, QAbstractItemView::setModel probably does not delete the selection model it replaces. Each reopen would then leave two behind. I will grab both selection models before setting the new models and delete them afterwards, along with the old filter, models and record, once no view points at them.